The leadingNumberRule test in the settings tests passes silently if the key under test is not among the setting keys, for example through a typo or a renamed key, because then nothing is compared. A missing key should make the test fail with a clear message.

Today leadingNumberRule stores a value under `key`, loads all settings into an AppState, and then loops over settingKeys(). It calls QCOMPARE on settingText only for the entry whose key matches. If no entry matches, the loop does nothing and the row passes, so the test proves nothing. A misspelt data row or a key renamed in the settings table would go unnoticed.

I'll search for the entry with std::find_if over settingKeys() (which needs `<algorithm>`). I'll use QVERIFY2 to check that a match exists, with a message naming the key, and then compare against that single entry. A found flag set inside the existing loop would also work. The lookup reads more directly, though, and it makes plain that exactly one entry is compared. If duplicate keys existed, only the first would be checked. That is probably fine, but it may be worth a look. The comment should say why the lookup must not be skipped silently.